When an account once logged on to its POP3 server through TLS and the server later stops offering STLS, the receive side logs on in clear text without warning. Callers also cannot tell whether a log-on was encrypted. Such a server should get no log-on and an error saying why. Callers should learn when the password went out unencrypted.

The receive interface today has only StartSSL and EndSSL for TLS. StartSSL insists on TLS for every connection. EndSSL falls back to STLS when it is offered and to clear text when it is not. An account without the SSL tick therefore always accepts clear text, even from a server it has seen offer TLS before. The interface also exposes only OnConnected. Pop3Client already raises OnPasswordSentInClear, but callers going through the interface never hear it. I'll add a pure virtual switch on the interface saying the account used TLS here before. Pop3Receive­Client forwards it to a matching setter on Pop3Client. I'll also add the OnPasswordSentInClear signal to the interface and connect it through. I keep this apart from StartSSL because it records past use rather than an account setting, and the refusal message should say so.

Every implementation must now override the new method, including the test fake. The fake should emit the clear-text signal before OnConnected, in the same order Pop3Client uses. The Pop3Server settings probably also carry the flag. A test needs two cases: no CAPA answer at all, and a CAPA answer with STLS taken out. For both it should pin down that after CAPA the client sends only QUIT. The events should be an error (the refusal for UsedBefore with STLS) followed by closed. No password-in-clear event should appear, and no USER line should show in the log.